Platform-independent code that drives dialogs and views through the service interfaces cannot read or set a dialog control's text or check state, and cannot ask a view for its client area size. For these it has to reach into the window system directly. I want these abilities exposed through the service interfaces, with UTF-8 text. The mouse-capture and repaint services also need names that are not the same as the window-system calls.

Today CWindowServices can create a child dialog but offers no way to reach the controls inside a dialog. CViewServices covers timers, key state, commands, snapping, capture and repaint, but it gives no client rectangle. Dialog handlers and view code that need these probably still call the platform directly. I will add id-based accessors to CWindowServices for getting and setting item text and for reading and setting a checkbox. I will also add a client-rect query to CViewServices that returns plat::RECT in device pixels. Each new method gets a harmless default body, so implementations that don't support it need no change. An unknown id reads as an empty string and unchecked, and I will write that into the comment so callers can rely on it. Text is UTF-8 in both directions, and conversion is the implementation's job.

I am also renaming SetCapture, ReleaseCapture and UpdateWindow to CaptureMouse, ReleaseMouse and UpdateNow. The old names match window-system calls, which probably invites confusion in implementations that call the real API. Every override and caller of the old names must be updated, because a stale override would silently stop overriding. Tests should check the defaults for a missing id and a text round-trip with non-ASCII UTF-8.